A metafile can declare a bitmap of enormous dimensions at almost no cost in the file, because run-length data can skip to the end of any picture. The bitmap decoder then allocates the whole declared image before it can find anything wrong. A small file can therefore make playback allocate huge amounts of memory, and a file of many such records makes it very slow. Each bitmap and each pattern brush should cost no more than the visible part of the picture can justify. The picture should otherwise still play as it does now.

Today every bitmap blit and DIB pattern brush goes through a free `decode` helper. It hands the bytes to `decode_dib` and turns any exception or empty result into "skip this record". Nothing looks at the declared width and height first. For uncompressed data, the decoder only refuses rows the data cannot hold after it has already allocated the picture. For run-length data, the declared size has no relation to the byte count at all. After decoding, `draw_bitmap` in the axis-aligned case always makes `whole.copy(source).mirrored(...)`, which is a second full copy even when nothing is mirrored. `decode_pattern` deep-copies the entire decoded image into the brush.

The fix is to read the DIB header before decoding and refuse what the picture cannot use. I use `dib::ReadDibHeader` with the pixels offset, then take width times height in 64 bits. Three checks follow. For compressions other than Rgb and Bitfields I treat the data as run-length, and there the byte count says nothing about size. For Rgb and Bitfields, the row stride times the height must fit in the bytes after the pixels offset. Otherwise the record is refused before any allocation. Then the pixel count is held to the larger of the visible area and a floor of 16 Mpixel. The floor keeps a photograph that is downscaled into a small picture working. Finally a running total over the whole playback is held to the larger of 64 Mpixel and 16 times the visible area. That way many records that are each acceptable still cannot add up to something slow.

These limits need the visible area and a counter, so the helper becomes a member, `decode_within_limits`. It keeps the same exception handling as the old `decode`. `decode_pattern` stops being static, and the WMF and EMF object players must pass the device into their pattern-brush readers. The device constructor takes a `visible` rectangle. `play_metafile` computes it as the target rectangle intersected with the picture's rectangle, and derives the base clip from it. I use the visible rectangle rather than the clip on purpose, since clips change during playback and the budget should not depend on them. The same rectangle can also bound clip-path region building elsewhere. I charge the budget before calling the decoder, so a DIB that fails to decode still counts. That is deliberate, because the allocation cost is paid either way.

There are two smaller savings in the same spirit. An unmirrored axis-aligned blit can call `drawImage` with the source rectangle directly instead of copying, and only mirrored blits still copy. A pattern brush tiles from the target origin, so nothing beyond the visible part's right and bottom edges can show. The brush keeps only the top-left block up to `visible_.right() + 1` by `visible_.bottom() + 1`, clamped to the image size. That crop is still the required deep copy.

Some edge cases need care. The header read can throw, and that must land in the existing catch blocks. The stride product has to be computed in 64 bits. I need to confirm that `ReadDibHeader` guarantees the pixels offset does not exceed the span, since the subtraction is unsigned.

Tests should cover the following:
- A DIB declaring huge dimensions with tiny run-length data is skipped, and the rest of the picture still renders.
- A truncated uncompressed DIB is refused.
- A picture made of many bitmaps each under the per-DIB limit stops drawing bitmaps once the playback budget is spent.
- An unmirrored blit and a pattern brush larger than the visible area render exactly as before.